Rebuilding indexes sorts each tag's keys, and the two-thread setup hands one whole tag's sort to each thread. Tag sizes differ a lot, so one thread often sits idle while the other sorts a large tag. A single large key sort should be able to use a second core. Its result must stay exactly the same: ordered by key, ties by index.

Today SortAll orders the builds by key length and lets two workers pull whole tags from an atomic counter. With one big tag and a few small ones, the second thread finishes early and sits idle while the big sort runs. The parallelism belongs inside the sort. SortKeys and KeyRunSorter need an optional thread count that defaults to 1, so existing callers keep their behaviour. The sorter keeps that count in a new member. SortAll then goes back to a plain loop over the tags, and ComputeKeys passes 2 when the hardware has more than one thread.

In the radix pass, runs of equal prefixes are independent. I can split a large group near its midpoint, nudged forward so a run is not cut, and give the second half to a helper thread. Only one group should split, and small groups should not split at all. For that the scratch buffer has to be addressed by offset from the whole array instead of always from its start, so the two threads never share scratch space. Edge cases are a split that lands at the end because of one giant run, and inputs with few distinct letters. A test should check that sorting with two threads gives the same vector as one thread, and that it is correctly ordered with ties by index.